Copying an earlier treatment day (日付ＤＯ, F7) currently writes the rows into the detail table and its work copy, but nothing carries the result into the open day page of the treatment screen. The page's rows, the treatment-day marks, the month's count of treatment days and the medical cost are left out of step with what was saved. After the copy, the screen should show the copied rows and count the extra treatment day. If the save fails, the page should show exactly what the tables hold, with the treatment-day count unchanged.

Today TSinryoDayCopy::CopyDay takes a patient, a source date, the year-month, the day and a first row number, plus two callbacks: one to load the page and one to save it. It appends the source rows after the page's rows in both tables and reports the count through CopiedRows. It has no idea of the screen's model, so every caller has to work out how to wire TSinryoModel into it, and the steps after the copy are easy to miss: marking treatment days and moving the month's total.

I want one entry point that takes the model and a source date. It does nothing when no patient is loaded. It takes the first row from the model's page size, because the page ends in its empty typing row, so the count sits one past the last data row. The loadPage callback reloads the page from the work copy, and savePage goes to model.SavePage. Success and failure both finish the same way. On failure the page is reloaded so it shows what the tables hold. In both cases MarkTreatmentDays runs, and SetTreatmentDays is shifted by the change in SinryoCalc::CountTreatmentDays before and after. I'd rather apply that difference than recount the month, because the model only knows this one page.

Edge cases. Copying a day that adds no treatment-day item must leave the total alone, which the before/after comparison handles. A failed save must not move the count again. Since the page is reloaded to the tables' state, the after-count should equal the before-count, and the test has to show this. Probably the message path reports the failure once, through CopyDay's existing error handling.

The header needs a forward declaration of TSinryoModel. The source file needs SinryoCalc and SinryoModel. Other callers of CopyDay are unaffected.

The test builds a fresh environment with the shared fixture and fixes the Clock to 2002-10-08. It opens patient 101 and loads the page, then copies 20021001. Both tables should then hold "1:再診料", "2:再診料", "3:薬Ａ", "4:薬Ｃ" on 20021008, and the page should hold five rows including the typing row. TreatmentDays should be one higher, MedicalCost should be larger, and the point sum for page day 8 should be 72 + 72 + 3 * 7. A second copy runs under a trigger that aborts inserts into T_月次診療点数. It should return false, show exactly one message, and leave the tables, the page size and the treatment-day count as they were after the first copy. The fixed clock is reset at the end.